Today the emulated board cannot be reset once it is running. A real Arduino on a serial line resets whenever a monitor opens the port, because DTR pulses RESET. The bootloader then runs for a while before the firmware starts, and bytes sent in that window are lost. Tools that talk to the emulator therefore see a board that never restarts and answers at once. Those tools should be able to reset the processor the way its RESET pin does, with the LED going off, and hold it idle for a set bootloader time while simulated time keeps passing. Input should also be stamped with the cycle the wall clock says it arrived in when the run is paced.

The constructor sets up the sleep thunk and turns off simavr's strict level triggering for INT0 and INT1 with two calls to avr_extint_set_strict_lvl_trig. Without that, a low pin makes simavr re-check the level on every cycle and the run slows badly while the switch is closed. An avr_reset probably puts the extint setting back to strict, so I move those two calls into relaxLevelTriggers() and run it both at construction and after a reset. avr_reset keeps the cycle count, which keeps pacing intact, but it clears the processor, the peripherals and the cycle timers. The firmware's port state is wiped too, so applyPins() has to give the outside levels again.

To model the bootloader I considered running a real bootloader image or adding a cycle timer. A cycle timer would not survive, because the reset clears the timers. A plain heldUntil_ cycle is simpler. runSlice() checks it first and, while held, advances avr_->cycle by at most kSliceCycles and never past heldUntil_, then returns true. Slices are never longer than usual, so pacing and host servicing go on as usual. The LED is cleared with ledOn_, and ledChanged fires only if the LED was on, so listeners see an off edge and never a duplicate.

arrivalCycle() returns the processor's own cycle when unpaced. When paced it returns the larger of that and cycleAt(now)+1, so an answer cannot come sooner than the board could give it. The UART bridge probably uses this together with reset on peerOpened, and the header has to expose paced(), wallAt, reset and heldUntil. Tests should check three things: the LED goes off on reset, no instructions run during the hold while cycles still advance, and the pins and relaxed triggers hold again after a reset.